Across the skeleton, chain-cache, overlay and drawing code, containers indexed by a signed 32-bit value are read with a hand-written static_cast<size_t> at every subscript. The casts clutter arithmetic-heavy loops such as the Ramer–Douglas–Peucker simplifier, hide the real indexing logic, and are easy to get subtly wrong. I want one shared, consistently used way to index a vector with an int32_t. Behaviour and performance must stay unchanged.

In this file, FindFarthestPoint reads points[first], points[last] and points[i] by casting each int32_t to size_t inline. That is six casts just to fetch x and y. SimplifyRdpStep also marks keep[farthest.index] through the same cast. The arithmetic is simple, but the casts make each line long and hide what is actually being compared. The same pattern repeats across the codebase: chain caches, merge code, thinning tiles, curve fitting and stroke layers. A local fix here would leave it inconsistent everywhere else.

I'll use the shared indexing helper in skeleton/index_at.h and call At(container, index) here and in the sibling files, including it in each one. I prefer a single free function over per-file lambdas or a small DataAt-style wrapper per container type. One helper keeps the conversion in one place, works for points and for the keep flags alike, and returns a reference, so `At(keep, farthest.index) = true` still writes through. That means I need overloads or a template that handle const and non-const vectors, and std::vector<bool>'s proxy reference has to work for the keep assignment.

Whether At checks bounds needs a look in that header before I rely on it. The callers here already keep first, last and i within the range being simplified, so the intent is purely mechanical. Existing tests of the simplification should pin this down: the same kept points and the same tie-breaking toward the earliest index, and index staying at first when every distance is 0.